Converting records to JSON trees is slower than it should be. Every record goes through a generic library loop that computes field offsets at runtime, and it makes an indirect call for each field's maker and empty check. Record-to-tree conversion should run at a speed comparable to the direct text writer, which is already specialised per record. Output must stay exactly the same.

Today `record_to_tree` computes `field_offsets<Desc>(value)` and passes those offsets, `shape_of<Desc>()` and `tree_out_fields<Desc>` to the out-of-line `tree_fields` in the library. That function loops over `shape.size`, finds each field by adding its offset, and calls through the table's `make` and `empty` pointers. None of this can be folded at compile time, even though the table, keys and members are all constants for a given `Desc`. The direct text writer already avoids this. It expands a lambda over `std::index_sequence` and `member_list<nullptr, M...>` and calls an inline per-field writer. I'll copy that pattern for trees.

I'll add a `[[gnu::always_inline]]` `tree_field_entry` in the header. It skips the field when `make` is null or when `empty` says the field is empty, and otherwise emplaces under `table::keys[I]`. Each field is reached through `detail::member_of<M>(value)`. For consistency I'll also qualify the writer's existing call as `detail::member_of`. Once that is done, `tree_fields` and the const overload of `at` have no callers, so I'll remove them. The non-const `at` stays because reading still uses offsets. The behaviour must not change: the same skip rules, the same key order, the tag key first and kept extras after. Tests should pin down that tree output is unchanged for records with empty-omitted fields, with fields that have no key, and with a tag, before and after.